The PageSize values are listed twice: once in the standard-names table with their PWG and PPD names, and again in the setting-log decoder's paper-code tables. The two lists can drift apart. I want each paper described in one place, so that adding or renaming a size updates both the name lookups and the log decoding.

Today standard_names.h declares PageSizeName with pszItem, pszPwg, pszPpd and bBorderless. The kPageSizes table in the names source fills it. Separately, the log decoder keeps three tables for PageSize: kPaperCodes, kBorderlessPaperCodes, and kTurnedPaperCodes for papers printed turned 180 degrees. The borderless table writes a shared code such as 0x113 as one hand-joined string. I am moving all of this into one paper facts table, kPaperFacts of PaperFact rows, each with a log code beside the names. Keeping PageSizeName as an alias of PaperFact lets the existing lookup code and its callers keep their field names unchanged.

Keeping PageSizeName as its own struct with a separate code table would leave the duplication in place. The decoder will collect every item whose nLogCode matches, each once and in table order, and join them as "A, B or C". Borderless marking and the turned papers need to be carried by the facts rows in some form. That still needs a look. A test should check the following:
- code 0x113 still names VxA3_B_B, VxLedger_B_B or VxLetter_B, marked borderless;
- an unknown code still gives "unknown";
- every PWG and PPD lookup is unchanged.